The main window's control description is spread out. The layout table sits behind an accessor in a separate source file. The form gets a hand-filled struct of control pointers. The test fixture repeats the control order in its own array and copies the initial state by hand. Adding, removing or reordering a control means touching several places, and nothing catches it when they drift apart. I want one readable table, in a header, that describes every control and the tray popup menu. Window creation, the form and the test fakes should all read that table, and a mismatch in control order should stop the build.

Right now this header declares the control kinds, a flat `ControlId` enum (`idFrame` … `idLblStatus`, `kControlCount`), `kNoParent`, the `ControlLayout` row struct, the client size in twips and the timer interval. The rows themselves are only reachable through `MainLayout()`, which returns a span defined elsewhere. `frmMain` takes a `frmMainControls` struct of typed pointers, including `lbl[2]` and `opt[2]` arrays. The unit-test fixture fills that struct field by field. It then builds a second array of the same controls in id order and loops over `MainLayout()` to set their initial state. So the order of controls is written down at least three times, and only convention keeps the copies in step.

The fix is to make the table itself the single source. I will move it into the header as an `inline constexpr` array. Each row carries its id, a name such as "lbl(0)", its kind, parent, text, item list, geometry, tab index, enabled and checked flags, max length, and the spin bar's min, max and value. Because the table is a constant expression, a `static_assert` can check that there is one row per id and that the rows are in id order. A typed control set can then be built from the table instead of from a hand-written struct. The generic pieces belong in the shared layout header rather than here: the row struct, the kind enum, the window record, the "on the window" parent marker, the order check and the control set template. I need to confirm there that `kOnWindow`, `RowsInOrder` and `ControlSet` exist and behave as this table assumes. I considered keeping `MainLayout()` in its .cpp and only deleting the duplicated array in the fixture. That still leaves the order unchecked at compile time, and the form would still need its own pointer struct.

The ids move into a `ctl` namespace with short names (`ctl::frame`, `ctl::opt0`, …), so the table stays narrow enough to read in columns. The drop-down entries come from `texts` constants and sit in small null-terminated arrays, because the creators walk each list until they reach a null entry. The tray popup menu joins the table as a short list of choice and caption pairs, where a null caption marks a separator. That lets the menu code and its tests read one ordering as well.

Some edge cases need care. The spin bars keep the convention that Min is at the top end and Max at the bottom. So `vsPeriod` has min 999 and max 1, and `vsHour` has min 12 and max 1; min can be larger than max. The fakes have to map positions the same way the real scroll bar does. That is why the memory scroll bar now holds a position and uses the shared spin range, instead of stepping a raw value. The timer is not a window control and has no row, so `frmMain` takes it as a separate reference alongside the control set. Max length 0 still means no limit.

Other code has to follow. `frmMain`'s constructor and its member type change, and its uses of `c.lbl[i]` and `c.opt[i]` need to be rewritten against the new set. The fixture's fake construction becomes a single factory keyed on the row's kind, which also covers kinds such as Image, Link and TextLabel used by other windows. The text box fake's `SetText` becomes `Replace`, and the `Narrow` helper moves into its own test header. The real window creator and every user of the old `id…` names probably need updating too.

Tests should check that the fakes built from the table start in the table's state. That means the checked option and check boxes, the disabled time controls, the list entries in order, and the spin values read back through the range for both orientations. They should also cover the popup menu's order and its separator. The order check itself is covered at compile time.